The test helpers can only talk to a server over IPv4 loopback, so nothing exercises the IPv6 listener. Tests need a way to send and receive datagrams over [::1]. On machines without IPv6 loopback, those tests should skip instead of failing.

Today the only test client is UdpClient. It holds a UdpSocket, four IPv4 octets and a port, and its send builds an IPv4 socket address. Its receive polls the fd, then reads into a 65536-byte buffer trimmed to the datagram length. None of that reaches an IPv6 listener. I want a separate UdpClient6 rather than teaching UdpClient both families, because the octets field and the socket_address helper are IPv4-shaped and a family switch would clutter every call.

I'll lift the poll-and-read body out of UdpClient::receive into a shared receive_one so both clients use it. The new client binds to in6addr_loopback with port 0 and records local_port only when bind6 reports no error. has_ipv6_loopback does the same probe bind so tests can skip on hosts where [::1] doesn't exist. The header needs <array> for kIpv6Loopback. A test should round-trip a datagram through the IPv6 listener and skip cleanly when the probe fails.